The cell tree builder reads its triangles from the global rt_var record. Tests therefore have to overwrite that global before they can build a tree, and a tree can only ever be built over the one global triangle set. Tree building should take the frame's settings, or an explicit triangle array with its count, as inputs. It should no longer reach into global scene state.

Today rt_preprocess() takes no arguments and calls rt_cell_init(scene_cell). That in turn walks rt_var.tris and rt_var.n_tri in several places: the scene bounding box, the root's triangle reference array, and the packed search tests. The header pulls in only the triangle geometry. The dependency on rt_var is hidden, and the tests in CellFrame poke rt_var directly. I want rt_preprocess to take a const RT_VAR& and build into scene_cell. I want rt_cell_init to take the root, a TRIANGLE pointer and a count, so the builder helpers like scene_box, pack_triangles and divide_cells get the array passed down to them. The header then needs scene/scene.h for RT_VAR. I am also dropping CELL::next, since the waiting list no longer uses it.

A negative n_tri still has to clamp to zero for the root array. pack_triangles must keep returning null when n is not positive. The climbable link still applies only when root is scene_cell. Callers in the frame loop and the tests need updating; the tests should fill their own settings record. The tests should pin down that the tree built from the explicit settings matches the list-walk reference tree, and that the search still works after a failed division.